The section tests build their in-memory mesh with a private copy of the mesh-construction code: dimensions, origins, width arrays, node and midpoint arrays, then boundaries and centres. That duplicates what the shared test mesh fixture does, except the shared fixture does not fill in centres. The two copies can drift apart. I want the section tests to use one shared way of building test meshes, and I want that fixture to produce meshes with centres filled in, as the loaders do. The section test meshes must come out exactly as they do today.

Right now `section_test::make_mesh` builds a `suite::Mesh` by hand. It sets MX/MY/MZ from the width vectors and sets XOR/YOR/ZOR. It allocates the mesh, node (size plus one) and midpoint arrays, and copies the widths in with 1-based indexing. Then it calls `compute_boundaries`, `compute_centres` and finally `compute_skip_counts`. The shared fixture `suite_test::make_mesh` does most of this, but it stops after `compute_boundaries`. It never allocates the XMIDPT/YMIDPT/ZMIDPT arrays and never calls `compute_centres`. That gap is probably why the section tests kept their own copy.

My plan is to close the gap in the fixture. It should allocate the three midpoint arrays and call `compute_centres` after the boundaries, and its header comment should now mention centres. The section helper then reduces to calling the fixture and adding `compute_skip_counts` on top. Skip counts stay local because they matter to the section tests, and I'm not sure other fixture users want them. The two helpers take their arguments in different orders. The section one takes all three origins first; the fixture interleaves each origin with its widths. So the forwarding call has to reorder them carefully, and I'll keep a comment noting the origin-first signature.

Other users of the shared fixture will now get centres as well. That only adds work and shouldn't change their boundary results, but I'd still check them. As a test, I'd confirm that the section tests' meshes keep the same node, midpoint and skip-count values, using the kXWidths/kYWidths/kZWidths constants.